The last two timer ids are still named after the desktop window's timer numbers (MainWindow10, MainWindow20). That says nothing about what they do. Code and tests that use them are hard to read. The ids should be named for their purpose, the tray-menu delay and hiding a /hide start once the window is shown, with behaviour unchanged.

Today TimerId ends with MainWindow10 and MainWindow20, and the enum's comment explains the ids through window-timer numbers. The first one is the delay TrayClicks starts before opening the tray menu. It is 500 ms after a left release and 10 ms after a right one, and a double click cancels it. The second one fires repeatedly at 2 ms after a hidden start until the window has been shown, then hides the window and stops itself. I plan to rename them TrayMenuDelay and HideOnceShown and rewrite the enum comment to say that the engine owns all but these two, which belong to the main window. Renaming is cheaper and clearer than adding a mapping or more comments.

Nothing changes in behaviour, so every use moves over mechanically. That covers TrayClicks, the WindowRig dispatch, the tray-click and timer-queue tests, the pipe watchdog that borrows the second id, and this exit-path test. The hidden-start test should still pin down the 2 ms period, the timer still running before show, and the window hidden and the timer stopped after.